The QNT round-trip test has a comment on its largest surface case (521 by 519, colour and alpha) claiming that case has its planes inflated at once. That probably no longer describes what the case exercises, so it misleads readers. The comment should stop making that claim.

The test loops over a fixed list of surface sizes and kinds, where kind 0 is colour and alpha, 1 is colour only and 2 is alpha only. It fills each surface, encodes it as QNT and checks that every byte survives. The last entry, {521, 519, 0}, carries a trailing note saying its planes are inflated at once. That describes how the decoder handles large inputs, not what the test itself checks. If the decompression path changes, the note goes stale without any test failing. I still need to look at the decoder to confirm whether that remark holds today.

I could reword the note to describe some new behaviour, but that would tie the test to an internal detail again. A large odd-sized surface is worth keeping as a case on its own merits, so I will drop the comment and leave the case list exactly as it is. The test's behaviour does not change: it still round-trips all six cases byte for byte, and no other part of this test needs editing.